The PPC classification test derives its expected answer from objdump text. Right now it expects every "bl T", and every branch-always "bcl" (bcl 20,31,$+4 in PIC code), to be a direct call to T. A bl or bcl whose target is the very next instruction is not a call, though. It is the get-PC idiom: it only loads the current address into the link register. The processor is meant to stop reporting these as calls, and the fixture comparison has to expect exactly that. Otherwise it marks correct behaviour as a failure, or quietly accepts a bogus call edge.

ExpectedFromObjdump currently takes only the disassembly text. It splits it into mnemonic and operands and turns the last operand into the target. A lone-operand "b" maps to a direct jump. A lone-operand "bl" maps to a direct call. A "bcl" with three operands whose BO has both 0x14 bits set also maps to a direct call, and the comment even names the PIC bcl 20,31,$+4 case. That means the expectation for the get-PC idiom is a call whose target is the following instruction, which is wrong. Such a branch falls straight through and only sets LR. If the analysis takes it as a call, it invents a callee at the next address and likely breaks flow through the function.

To tell whether the target is the next instruction, the function needs the instruction's own address, because the objdump text only carries the absolute target. I'm adding an address parameter and passing the loop's `address` from ClassifyFixture. The check is target == address + 4, done in uint32_t so it matches the 32-bit addresses objdump prints. When the check holds for bl or branch-always bcl, the function leaves the expectation unclassified, meaning "nothing". It does not downgrade the branch to a jump. That should line up with the processor's IsCall answering false for bl to the next instruction. It still needs a look whether DecodeInsn as a whole returns false there, or only IsCall does, since EXPECT_TRUE applies only when something is classified. Plain "b" to the next instruction stays a jump, and conditional bc cases are untouched.

The doc comment above ExpectedClass needs to say that a bl to the next instruction is no call. With that in place, the fixtures pin down two things. PIC code's get-PC sequences no longer count as branches. Ordinary bl calls keep their targets. The minBranches threshold in ClassifyFixture may need checking if a fixture relied on those get-PC sequences to reach its count.